When an EMF metafile selects a pen that is enormously wide, many times wider than the target, playback hands that width to the rasteriser unchanged. It should be drawn as covering the whole target, in bounded time, like any pen wider than the target. A pen width the mapping turns into a non-finite value should draw as one device pixel.

Right now qtPen scales pen.width by scaleOf(logicalToTarget()). It goes cosmetic at one pixel when that product is at most 1. Otherwise it passes pen.width through untouched. A huge width, like the 100,000,000 a file can encode, reaches the rasteriser as is, and the stroke's outline walk gets very long. Also, if the product comes out NaN, the test `targetWidth <= 1` is false, so NaN takes the else branch. An infinite product takes it too.

I'll rewrite the test as `!(targetWidth > 1) || !std::isfinite(targetWidth)` so NaN and infinity both fall back to the one-pixel cosmetic pen. Otherwise I cap the width in target units and map it back by dividing by scale. The cap, kMaxPenWidth, is set in the shared header as twice kMaxPenMargin. That header's comment says a line's cut margin adds the pen's width only up to kMaxPenMargin. At twice that width, half the pen reaches as far as the margin does, so a capped pen still hides the cut ends. Capping in target space keeps the bound independent of the mapping. A test should play a 100,000,000-wide line and expect all four target corners filled. It should also check that a width-3 line stays narrow.